The microbenchmark for JSON writing and parsing and the standalone tool that writes a scoring request body to a file each build the same synthetic request on their own. Both have a pseudo-random 192-dimension vector generator and code that builds a document with a "candidates" object and an "embedding" array. The copies have already drifted: the tool names candidates with five-digit suffixes and the benchmark with four. I want one shared definition of the vector and the request body, so that both programs measure the same document and future changes happen in one place.

Right now the benchmark file defines kDim as 192, a makeVector(seed) that runs a linear congruential generator and scales each value to about ±0.2, and candidatesBody(n). That function writes a "candidates" object with keys "spk%04d" holding vectors seeded from i + 10, then an "embedding" entry from seed 3. The tool's main has its own makeVector, with 192 written inline, and builds the same document inline with base::JsonWriter, except that its keys use "spk%05d". The generator arithmetic is identical in both. The only real difference is the key width, which changes the byte count of the body and so the numbers the two programs report.

My plan is a small header, score_body.h, in namespace bench. It exposes kDim, MakeVector and CandidatesBody, and both files include it. The benchmark keeps short names through using-declarations for kDim and MakeVector, and it calls bench::CandidatesBody in BM_ParseCandidates and BM_IndexCandidatesOnly. The tool's main shrinks to a single call, and it no longer needs base/json_write.h itself, because the header brings in the writer. I choose a header over a separate library target because both are tiny test-only binaries. Inline definitions avoid extra build wiring, though I still need to check that each target's include paths reach the header. I am keeping the seeds exactly as they are, 1 and 2 for the standalone benchmarks, i + 10 for candidates and 3 for the embedding, so existing benchmark numbers stay comparable.

The real choice is the key format. A single format has to serve both callers. Uniqueness is not at risk: snprintf with %04d still gives distinct names past 9999, and "spk" plus the digits fits easily in the 16-byte buffer. What changes is the exact document size for whichever caller switches widths, so one of the two will see slightly different byte counts after this. Keys are written in index order, "candidates" comes before "embedding", and the writer's output does not depend on anything else, so the body stays deterministic.

A check should pin down that CandidatesBody(n) is byte-identical across calls. It should also confirm that parsing the body gives n candidate vectors of kDim floats plus one embedding, and that MakeVector(seed) matches the previous values, so old results remain meaningful.